The settings reader's integer parser strips surrounding blanks with its own hand-written loops, duplicating blank-trimming logic that the data-format code already has. If one copy changes, the two can drift, and a value read from settings could then be parsed differently from the same text in data files. Settings numbers should be trimmed exactly as data fields are.

Right now toInt16 walks inward from both ends of the text, skipping space characters, and then parses an optional sign followed by decimal digits, rejecting anything else and keeping the result within the int16 range. The trimming is private to this function. The data-format header provides trimBlanks, so I want toInt16 to call it and get back a QStringView of the trimmed content. The sign and digit scan then runs over that view from index 0 to its size, and end can become const. Reusing the view avoids copying a QString and gives one definition of what a blank is.

One thing to check is whether trimBlanks treats only spaces as blanks or also tabs. If it is wider, settings parsing accepts slightly more input, which fits the goal of matching data files. Tests should cover padded values like "  42 ", signed padded values, all-blank input and a lone sign, both giving nullopt, and the out-of-range bounds.